The network test harness's start helper returns as soon as every game runs the network game. Now that joined players' news and ceilings are judged by how many yearly turns the host has reckoned for them, tests need the host to have reckoned the first yearly turn before they begin. Some tests still want to go on before that turn.

Today `start` on the `Lan` helper calls `startOnHost` and then waits, for 60000 ms at most, until `allRunning` is true. Nothing in it moves the host's reckoning of the joined games' clocks. The host now accepts a joined player's enlistments only once `YearlyTurnsBegun` is at least one, and it reckons ceilings by the number of turns begun. So a test that starts sending joined messages right after start could be refused, or could pass only by chance, depending on whether the first turn has been reckoned yet.

I'll add a `firstTurn` parameter that defaults to true. When it is set, after every game runs, the helper runs the clocks until `ReckonJoinedClocks` on the host state, fed the host sim clock's `now()`, makes `YearlyTurnsBegun` reach 1. The first turn is the game's first step, within about half a second, so a 2000 ms limit leaves room. This needs the `core/report_ledger.h` include. Callers that want the state before the first turn pass false, and `Session` forwards that choice. A test should check both paths: with the default, turns begun is at least one; with false, none are required yet.